The shared wrapper that runs remote operations needs four fixes, each covered by a test. An update or delete that the server answers with no row should fail with the same "존재하지않는 거래처입니다." snackbar a single read already gives, because a colleague probably removed the record. After a successful write, the wrapper should close the form that started it, even if another dialog opened above it meanwhile. A query should be able to supply its own failure text, such as an image upload failing. When two fetches overlap, the first to finish must not hide the loading overlay while the other still runs.

Today runRemoteOperation takes a feature name, a RemoteKind, an optional validate step and a query coroutine that returns a QueryOutcome. It shows the overlay, runs the query, reports through the snackbar presenter and closes the form on success. The existing tests cover a missing admin record failing writes and a single read with no row being reported as "존재하지않는 거래처입니다.". I want four more behaviours pinned down, and I'll make the wrapper match them.

The first is writes that touch nothing. An Update or Delete the server answers with zero rows means the record was removed by someone else. That is the same situation as a single read finding no row, and the user should see the same message in the error colour "#b00020". The form should stay open, so dialogCount stays at 1, and the overlay should be gone. I'd rather give queries a small helper, touchedRows(n), that turns a row count into a QueryOutcome than have every call site compare against zero itself. A data-driven test over Update and Delete keeps both kinds honest.

The second is which form closes on success. Closing "the current dialog" is probably what happens now, and it breaks when something opens above the form during the write, for example a viewer dialog. I'll record the form at the start of the operation and close that widget specifically. The test opens the form, remembers the pointer, and makes the query open a QLabel viewer through Navigator::showDialog before returning Done. Afterwards exactly one dialog should remain, it should not be the form, and it should be the viewer. The viewer's task is kept in a std::optional so it outlives the query lambda.

The third is failure text chosen by the query. Some queries fail in ways the generic per-kind message describes badly, such as an image upload inside a notice insert. I'll add an exception type, OperationFailure, that carries a message. The wrapper catches it and shows that text under the feature name instead of its own. The test throws it from inside the coroutine before the co_return, and checks that exactly one snackbar appears with "이미지 업로드를 실패했습니다.", that the form is still open and that the overlay is hidden.

The fourth is overlapping operations. A screen that fetches two lists at once starts two operations. If the overlay is a plain show/hide, the first to end lifts it while the second still runs, and the user types into a form the second then clears. I'll make the overlay count its holders and keep a text for each holder, so the text shown belongs to the most recent holder that is still running. Overlay::text and Overlay::holdCount let the test see this. The test starts a 400ms fetch and then a 50ms fetch using QCoro::sleepFor. While both run, the text should read "거래처(공장) 데이터 가져오기...". Once the short one is done, the overlay should still be up and read "거래처(비회원) 데이터 가져오기...". After both finish it should be hidden with a hold count of 0. Both tasks are awaited at the end and should return true.

A few edge cases need care. Every failure path, whether not found, a thrown OperationFailure or any other error, must release its hold on the overlay, or the count leaks and the overlay never lifts. The tests need QCoroTimer and chrono literals, and the first three wrap each operation in QCoro::waitFor so it runs to completion synchronously.